Long scans in a top-level query are slower than they need to be, because the statement's row pool is thrown away and re-created before every candidate row. Memory should still stay flat over a scan of any length, but the per-row cost of keeping it flat should shrink. Separately, when a connection runs in expansion mode, uncorrelated sub-queries in a WHERE clause should be turned into their values before the alternatives are built. The row-advancing export should also get a name that does not clash with the file's internal combination step.

Today `fresh_row_pool` returns early for nested scopes. For a top-level query it allocates a new pool from `exec_pool` and releases the old `row_pool` on every candidate row. That keeps temporaries from piling up, but it pays an allocation and a release per row. My plan is to have it clear `scratch_used` on every row, so the scratch values start over each time. It will only replace the pool when `rows_since_reset` reaches 64, and then reset the counter. Memory is still bounded, because at most that many rows' temporaries live in one pool, and the replacement cost is spread across the rows. The statement fields are also cleared in `query_close_cursor`, so a reopened cursor starts with a clean count. The header comment on the row-advancing function still promises that the row pool is fresh for each combination, so that wording probably needs a look. Anything that quietly relied on an empty pool per row does too.

In `build_alternatives`, when `c->statement->connection.in_expansion` is set and there is a WHERE clause, I run `expand_subqueries` on it before splitting it into parts. That way the constants it substitutes can take part in the distribution into alternatives. Sub-queries that cannot be expanded, such as correlated ones or ones returning too many rows, are left as they were.

I am renaming `plan_next_combination` to `plan_rows_next`, so it is no longer confused with the internal `next_combination`. The header and its callers change with it, starting with `direct_fetch`.

Tests should pin down several things. A scan well past 64 rows should return correct values across each pool replacement, and memory should not grow. With expansion on, queries with scalar and IN sub-queries in WHERE should return the same rows as with it off. A scalar sub-query that returns several rows should keep its normal behaviour.